The "open folder" button in the status area hands the working folder to the desktop and never checks whether anything opened. On a machine with no file manager or no opener installed, or when the opener fails, the click does nothing and the user gets no word of it. When the folder cannot be opened, the window should show a warning box. The box should say so and name the folder's path so the user can open it by hand, and that path should be selectable so it can be copied. Anything the opener prints should not leak to the terminal.

Today `StatusArea::open_work_folder` calls `QDesktopServices::openUrl` on a file URL of the current directory and ignores the result. There is no way for the window to learn that nothing opened, so the button fails silently. The existing test can only confirm that a URL reached a handler it registers with `setUrlHandler`. It cannot exercise failure at all.

I will run the opener as a child process through `QProcess`. The command lives in a public `opener` string list on `StatusArea`, defaulting to xdg-open, and the path is appended as the last argument. This gives me an exit code and a failed-to-start error, which `openUrl` hides, and it lets the test substitute a shell command. The process gets no parent so a file manager it starts is not killed with the window, and it deletes itself once done. Its stdout and stderr go to the null device. A non-zero exit or abnormal end reported on `finished`, or `FailedToStart` reported on `errorOccurred`, emits a new `open_failed` signal carrying the native-separator path. Other errors are ignored there because a crash also arrives at `finished`, and handling it twice would give two boxes. `MainWindow` connects the signal to `show_message_box` with a warning icon and a new localized `open_folder_failed` text. The message box becomes mouse-selectable so the path can be copied.

The test drops `UrlCatcher` and the QDesktopServices and QUrl includes, and uses `RecordingForm` to capture boxes. A working opener, a shell that writes its argument into opened.txt, must receive exactly the current path and raise no box. I wait briefly after the file appears so a late box would still be caught. Two failing cases follow: a shell exiting 3 after writing to stderr, and a nonexistent program. Each must raise exactly one warning box that starts with the Japanese failure text and ends with a newline and the path.